The single-output clock-tree page still carries its own copy of the ADC clock path: the output box and label, the divider and on/off combos, their slots, and its own clock-output construction and display. Other pages already share this logic. I want the page to use the common ADC and clock-output handling so the behaviour stays identical across designs and fixes only have to be made once.

Right now SingleOutputTreePage builds the clock output in New_clockout. That function makes a divider only when m_tree.clockOutDivider is set, then the pin, then the sources. New_totadc builds the ADC divider and switch combos, and New_toperipheral creates m_toadc_lineEdit and m_toadc_Label by hand. AdcOn, Show_adc, Show_clkoutfromadc and clkout_UI_Display, together with two public slots, drive the display, and ResultBoxes lists an ADC row gated on AdcOn. The base SystemClockPage now owns an ADC part, m_adc. It builds the combos and the output box, supplies the result row, and adc_UI_Display shows its state. The base also gains New_oneDividerClockOut and OneDividerClockOutSettings, which match New_clockout's ordering for both the divided and undivided cases, and a shared clkout_UI_Display that only touches the USB or ADC sources when their combos exist.

So I delete the per-page members, helpers, slots and forward declarations here and call the shared pieces instead. I have to keep the ordering in NewAllControl: clock output first, then sclk, then peripherals. That way widget creation order and object names stay the same. Settings moves to OneDividerClockOutSettings and the ADC part, so the local offOn and PageSettings alias are no longer needed. The slots and slot names the settings are wired to via EditedBy still need a check to confirm the base class declares them. A test should pin down that saved settings load to the same clkout, clkoutdiv, pin and ADC values as before, and that ADC visibility follows the switch.